The test fixture names its engine systems through an odd trick. A dummy boolean member has an initializer that calls a template helper for its side effects. This is hard to read and depends on member order. The systems should be named plainly during fixture setup, before they are registered with the engine.

Right now the fixture declares a `named_` bool after the four system members. Its default member initializer is a comma expression that calls a static `named` template on `animations`, `input`, `states` and `ui`, setting each name from its class's `kName` constant. It works only because `named_` is declared after the systems, so they are constructed first. The bool is never read; it exists only for the side effects. That is fragile if someone reorders members, and it hides setup that belongs in the setup code.

I'll drop the template and the dummy member. I'll call `setName` directly on each system in the setup routine, after the animation sheets load and before the loop that passes them to `rig.engine.registerSystem`. Naming before registration keeps whatever the engine does with names at registration time working. I'm not folding naming into the registration loop, because each system needs its own `kName`. A test should confirm each registered system still carries its expected name.